The deck selector in the odds window is a drop-down, so the user has to open a list to see and switch between decks. The choices should all be visible at once and switchable with a single click. This test helper needs to keep selecting decks the new way.

Right now the test helper Setup::Choose finds the QComboBox named "cbDeck" and sets its current index to int(deck). Because the window is moving to a group of radio buttons, that lookup would return null and the test would crash. The helper has to find the new group box, "gbDeck", take its QRadioButton children and click the one at int(deck). That relies on findChildren returning the buttons in DeckId order, which is probably creation order. I need to check that the window builds the buttons in the same order as the DeckId values. I also drop the QComboBox include and add QGroupBox and QRadioButton.

I use click() and not setChecked() so the test goes through the real user path. That way the toggled or clicked handler in OddsWindow runs and recomputes the table. Otherwise the test could pass even if the window is not wired to the buttons. The existing tests that choose a deck and then wait for the table should still pin down that choosing a deck updates the odds.